Files of a type whose registered DefaultIcon names the file itself ("%1" or "\"%1\"") are not recognised as carrying their own icons, so such rows in the pending list can all show the first file's icon. Each should show its own, while other types keep sharing one.

ClassesValue reads a default value under HKEY_CLASSES_ROOT through RegGetValueA, allowing both REG_SZ and REG_EXPAND_SZ, and returns an empty string on any failure. As I understand RegGetValue, asking for REG_EXPAND_SZ without RRF_NOEXPAND is rejected as an invalid parameter. If so, every lookup through this helper fails, and a DefaultIcon of "%1" is never seen, so the per-file check probably answers false. The caller only needs to know whether the raw text names the file. Expanding would add nothing, and a long expanded library path could exceed the MAX_PATH buffer and make the lookup fail. So I add RRF_NOEXPAND rather than dropping REG_EXPAND_SZ, since some DefaultIcon values are stored with that type. I also add a comment saying the value is read unexpanded on purpose.

The tests register a type of their own and check TypeIconIsPerFile for several DefaultIcon cases. They cover the file itself, bare and quoted, which must count as per-file. They cover a shell32.dll icon written with %SystemRoot% and no icon at all, which must not, along with an icon handler, which must. They also cover an extension that is not registered. The pending-list test then uses such a type for two files that must keep different icons.